When an update archive holds no files, extraction still reports success. This happens with a ZIP that has no entries at all, a ZIP made only of folders, or a 7z with no header. The install then fails later, somewhere less clear, or quietly installs nothing. An update always brings files, so an archive with none should be refused right at extraction. It should fail as an archive error with the message "archive holds no files", and this should apply to both the ZIP path and the 7z/libarchive path.

Today, `unzip` returns `unzip_code::done` at once when the located span reports zero entries and a zero directory size. An empty ZIP therefore counts as a successful extraction. When the archive has entries, `check_directory` walks every central header, checks the method, and sums the declared uncompressed sizes against `archive::kMaxTotalSize`. It never asks whether any entry is a file. A ZIP of folders alone gets through and leaves an empty tree behind. On the libarchive side, `extract_all` similarly returns `decode_code::done` when `counted.entries == 0`.

For ZIP, I count files inside the loop in `check_directory` that already visits each header. I decide "folder" the way the extraction does, by whether the name ends in '/' or '\\'. I keep the clamped name length in a local, and I treat an empty name as a file so the trailing-character check never indexes before the buffer. After `check_directory_end` I throw an `extract_failure` with a new `failure_kind::no_files`, and `code_for` maps it to `unzip_code::archive_error`. The zero-entry early return cannot reach that loop, because minizip would walk no directory at all. So in that branch I report "archive holds no files" through `delegate.error` directly and return `archive_error` instead of `done`. I put the check after the directory-end check so that a damaged directory still reports its own failure first.

On the libarchive side, I drop the early `done` for zero entries. The check goes into `check_limits` and uses a files count from the census; that census probably needs a `files` field added and filled in where entries are counted, and I still need to check that. I place it after the entry-count limit. `no_files` must also be added to that file's `code_for`, mapping to `decode_code::archive_error`, and to the enum wherever `failure_kind` is declared.

The tests should pin down three things: a ZIP with no entries, a ZIP made with `zip -r` of nested empty folders, and a bsdtar 7z built from an empty file list. Each should fail with "archive holds no files". The existing damaged-archive rows should keep their current messages.